Several Qt benchmark executables each carry the same hand-written main: it forces the offscreen platform, creates a QApplication and drives Google Benchmark. Keeping these copies in sync is error-prone. We want one shared entry point so every Qt benchmark starts up the same way.

This benchmark file, which drives ClientDataSet and DataSource through BM_LastAndBack and BM_PageDown, ends with a main that sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and runs, shuts down and returns 0. The grid benchmark that runs BM_PaintPage and BM_ScrollPage has the same body word for word. I will move that body into a shared header, qtbench_main.h, behind RunQtBenchmarks(argc, argv), and make each main a one-line call. I keep main in each file rather than relying on BENCHMARK_MAIN, because the QApplication has to exist before benchmarks run and has to stay alive while they run.

The helper must keep the existing behaviour exactly. An environment that already sets a platform must not be overridden. The helper must still return 1 on unrecognised arguments and 0 otherwise. The build probably needs the header's directory on the include path for each benchmark target, so the CMake or equivalent setup still needs a look. Other Qt benchmarks probably have the same copy and should be checked. A smoke run of each benchmark binary should confirm it starts headless and exits with the same codes as before.